The JSON reader's number parsing is getting a faster path for short decimals, and floats have to keep reading bit-for-bit identical to the general, correctly rounded conversion. Today no test pins this down. That is risky around the edges a short-mantissa shortcut depends on: 2^53, 19-digit mantissas, and powers of ten up to 22. A quiet one-ulp error there would corrupt data. We want a test that checks many decimal texts against the general conversion and fails on any mismatch.

The reader's float parsing is gaining a quick path for decimals with short mantissas, which goes through read_short_decimal before falling back to std::from_chars. Such shortcuts are only exact while the mantissa fits exactly in a double and the power of ten is itself exact. The bounds that matter are mantissas around 2^53, mantissas of up to 19 digits, and exponents around 22. Just past any of these, a shortcut can easily round wrong by one ulp. Hand-picked cases won't cover that boundary well, so I want a randomized check against from_chars, which is correctly rounded by the standard.

The test builds texts from random parts. The sign is optional. There are 1 to 12 integer digits with no leading zero when there is more than one, so the text stays valid JSON. The fraction is optional, sometimes just a single digit. The exponent is optional too, with either case of e, an optional minus, and a value from 0 to 29. Together these give total digit counts that straddle the 19-digit and 2^53 limits and exponents on both sides of 22. Every text must parse. Texts that come back as integers are skipped, because only Kind::Float results are compared. I compare with memcmp rather than ==, so that the sign of zero (for example "-0.0") is checked too. The seed is fixed so that any failure reproduces, and the failing text goes into the assertion message. The test needs <charconv>, which this file does not include yet.